A radar picture of the map has to show the topmost static in each cell. To do that it must read a static record's graphic id and its cell position within the block, not only its height. Right now the record layout describes just the Z byte and says it is the only one the program uses. The layout should describe these other fields too, so that readers do not hard-code byte positions.

Today the static record layout gives the record size of 7 bytes and one field, ZOffset at byte 4. Its comment says that is the only byte the program reads or changes. That was true while copying was the only consumer, because a copy only shifts Z. A radar renderer now needs the id, an unsigned 16-bit value at byte 0, and the x and y bytes at 2 and 3, which give the cell inside the block. I would rather name those offsets next to ZOffset than scatter the literals 0, 2 and 3 through the renderer. The ZOffset comment also has to change: it is still the only byte a copy touches, but no longer the only byte anything reads.

The renderer should keep only the low three bits of x and y, as the client does. It reads the id little-endian. The verify tool also pulls in this layout, probably for its record-outside-block check, so it is worth a look to see whether it can use XOffset and YOffset instead of its own literals. A test should pin each offset against a known 7-byte record.